On the Rate mal ! screen, two problems need fixing.

First, a long player name runs past the right edge of the play area. A known learner can now keep a name longer than the new-name limit, so this will happen more often. Each name should show whole, in a smaller font if needed, between its column and the edge.

Second, the word record counts guesses that say nothing about what the learner knows. Only an answer about a picture already uncovered before should count. A different word from the same set is a mistake of order and should not be recorded as wrong.

Today showPlayers puts PlayerNameA and PlayerNameB straight into their labels and calls adjustSize, so a long name just grows the label past the play area. The names stand at 10560 twips and the play area ends at 14010. I will fit each name into that span, less a small margin, using the shared fitting helper with the labels' usual bold Comic Sans 14.25. That way a long name keeps all its letters and only shrinks, rather than being cut off. The adjustSize-and-show loop stays as it is.

For the record, Judge now passes the player, the word and only a right-or-wrong flag to wordEvents::guessingAnswer. That flag cannot tell a first-pass guess at a hidden picture from a real test, and it cannot tell a neighbouring word of the set from a real error. I will pass the typed text and whether the picture was uncovered before, and let the event side decide.

Two things must be captured before Rules.judge runs, because judging probably updates the state:
- whether TimesSeen for the word is above zero;
- the typed answer, taken from AnswerBox when the computer is to move and from TextBox otherwise.

The scoring path that uses the judge's own result stays the same.

The tests should pin down these cases:
- the picture's own word, uncovered before, counts as right, also in capitals;
- a misspelling or the article alone, uncovered before, counts as wrong;
- anything on a first pass records nothing;
- another word of the set records nothing, whatever its case;
- the computer is never recorded.